The same value rules are worded three times: in the tool's settings table, in the JSON schema descriptions and in the JSON checker's messages. Each place keeps its own text, and the texts already differ. The font-size rule reads "0 or less gives 0, 1 to 7 give 8, above 120 gives 120" in the table but "0, or 8 to 120" in the schema. Each new rule kind has to be worded three times, and the wordings drift further apart. I want the table to take its rule wording from the same shared source as the schema and the checker, so that all three always agree.

The table writer has its own template, `RuleText<Field>`, which switches over `IntRule::kind` and returns short phrases. `kRange` gives "low to high", and `kLowBits` gives "low N bits kept", where N comes from `sizeof(Field) * 8`. `kLow24`, `kJpegQuality` and `kFontSize` each have fixed strings. `Unsigned` hard-codes "0 to 4294967295; any other number gives 0". `Float` joins `Number(range->low)` and `Number(range->high)` with " to ". The schema builder and the checker each carry their own version of this wording (`Range`, the literal descriptions, and a second `RuleText(rule, field_bits)`), so every rule is described in three places that nothing keeps in step.

I will take the wording from the shared describer that the schema and checker now use. For integers I call `DescribeRule(rule, sizeof(Field) * 8)`, for floats `DescribeRule(*range)`, and for u32 members `DescribeUnsignedRule()`. I then use the `.table` wording of each result. I do not want to promote this file's `RuleText` for the other two to call. The contexts need different phrasing: a table cell should be terse, while a schema description also explains what happens to a number outside the range. One describer that returns a table wording next to a schema wording keeps both registers and still gives the rule a single definition. The checker probably reads another wording from the same result. Once `RuleText` goes, the `Field` template parameter is no longer needed for the text, but the bit width still has to be passed, because `kLowBits` depends on it.

Some things stay as they are. A float with no range still gets an empty rule cell and the "kept" effect. A float with a range still gets "kept, rule applied". `Number` is still needed for the "becomes N" fallback text. The `FieldType` and `Shown` columns do not change. I need to add the new include and the two using-declarations.

A test should check that the table's rule cell equals the shared `.table` text for every `IntRule` kind. It should cover `kLowBits` at more than one field width, the unsigned row, and a float with and without a range. That way a change in one place shows up in all three.